The command-line tool has no way to move channels to or from CHIRP's generic CSV format, although the GUI is getting CSV import and export. I want two commands. `export-csv FILE.dat [OUT.csv]` writes the channels as CSV, to stdout when no output file is given. `import-csv IN.csv BASE.dat OUT.dat` puts the CSV's channels onto a base image and saves the result. Rows that are refused and values that change on the way in should be reported on stderr. If no row can be taken, nothing should be saved and the exit status should say so.

Today the CLI builds CSV text with its own `CsvField` quoting, which `PrintCsvLine` calls. That quoting is only for printing lists, and nothing reads CSV back in. The GUI is gaining CHIRP CSV handling, probably through shared core code for the format and the quoting. I want the CLI to call that same code rather than keep its private quoting. That way a file exported from either side reads identically in the other, and the summary text ("N of M rows taken." followed by one line per problem) is the same everywhere.

The round-trip test should pin down several things. The exported header starts with "Location,Name,Frequency,Duplex,". Lines end in CRLF: six of them for the header and the crafted image's five channels. Export to a file produces exactly the UTF-8 bytes that stdout shows, so the two paths cannot drift apart. Importing that file onto a fresh image reports "5 of 5 rows taken." on stderr. It also reports, for line 5 of the CSV, that the name containing a comma, a double quote and the character U+0080 is stored without U+0080, because no name can hold it. Re-exporting the imported image must then give the same text as the first export with only that character gone. This checks quoting of commas and quotes in both directions, and it checks that the lossy step is reported rather than hidden.

For the failure case, I'll write a CSV whose only row has frequency 300. The import should exit with status 2, and stderr should name "Line 2: Frequency \"300\" is outside". The output file must not exist afterwards. This matches the usage text, which will say that status 2 also covers the case where no row of the CSV could be taken and nothing is saved.

Argument counting needs a look too. export-csv takes one or two files, so three must be rejected. I'll add an "export-csv with three files" row to the existing usage-error table so it is checked the same way as the other wrong-count cases. The usage message itself also has to describe both new commands.